Three places in the UI build their menu actions with near-identical private helpers. One is a file-local makeAction in the undo/hint/record commands, one is ViewMenu::makeAction, and one is MainWindow::makeAction. Each sets the caption, the object name and an optional shortcut. Two of them also add the action to the window so its shortcut works while the menu is closed. The main window's helper does not do that. The copies have already begun to drift. I want one shared way to make these actions, with the "also register on the window" behaviour chosen on purpose and kept the same everywhere.

In the game commands file there is an anonymous-namespace makeAction. It takes the window, creates a QAction parented to it, and sets the object name. It applies the shortcut only when the key is not empty, then calls window->addAction so the shortcut fires with no menu open. ViewMenu has a private member of its own that does the same against window_, with a comment explaining the addAction. MainWindow's member does everything except addAction. So the same idea lives in three copies, and they differ in one detail that matters.

I'll put two free functions in a shared ui header and drop all three copies. The first is a plain MakeAction that takes the parent. The second is MakeWindowAction, which also registers the action on the window. A single function with a boolean flag would hide which behaviour a call site gets, so I prefer two names. I could also make every action window-registered. That would change MainWindow's actions, and I'd rather leave them as they are. MainWindow therefore uses MakeAction, while GameCommands and ViewMenu use MakeWindowAction. ViewMenu.h and MainWindow.h lose their makeAction declarations, and the three source files include the new header.

Nothing should change in behaviour. Object names such as numUndo and numOpenRecord, the captions and shortcuts like Ctrl+Z and F2, and window registration for the commands and view actions must all stay the same. A test should look up a command action by object name and check its shortcut. It should also check that the action appears in the window's actions() list.